After a staff member adds an answer or corrects one in the test editor, the list reloads and the selection leaves the record they just worked on. The list should land on that record, scrolled into view, so they can keep working on it without searching for it again.

Today the helpers next to CurrentText and SelectChosenRow only read or act on whatever row is already chosen in a TVeskDBRecordListBox. Nothing moves the selection to a given record. The store now returns the new id from AddAnswer and reports key changes from SaveAnswer, so the editor knows which record it touched. I need a small helper that finds the row whose integer field, "id" by default, equals that id. It should step OwnQuery from record 1 to RecordCount with SetRecNo, then call RecordList->GotoRecord on the match so the list scrolls to it.

It returns false when the query is missing or inactive, when RecordList is null, or when no row matches, and the caller decides what to do in that case. A linear scan is fine because answer and question lists are short. One catch is that the query's current record is left on the last row checked, so callers should not count on it staying where it was. A test should show that a matching id selects the right row, and that a missing id or an inactive query returns false.